The tree pane tests wait on the main loop with a spinUntil helper from their own header. Another test support header has its own copy of the same loop, and the two copies use different default time bounds, so how long a test waits before failing depends on which header it includes. I want one shared spinUntil with one bound of 30 seconds, used by these tests too. Every tree pane test also opens by showing the pane and waiting for its top rows. That setup should be stated once, so the tests read as what they check.

Today each tree pane test that needs the pane populated repeats the same three steps. It calls pane.show(), takes a reference to *pane.model(), and asserts that spinUntil sees model.rowCount() == 2. Most copies carry the comment "Its rows are read when it is shown." The screenshot test does the same after a resize(760, 260). That is six near-identical blocks. The spinUntil they call comes from "SpinUntil.h", and the project has more than one spinUntil. The support header next to FreshState and TempDir defines one with a 30 second default. The one in ui/UiSpin.h defaults to 20. Both spin QApplication::processEvents in 20 ms slices until a steady_clock deadline.

The underlying need is to stop keeping two copies of the waiting loop that already disagree on the bound. I'll keep the ui/UiSpin.h version, because it is already in the ui test area these panes belong to, and raise its default to 30 seconds. That matches the longer of the two, so no test that passes today gets a tighter limit. The support header then drops its template and includes ui/UiSpin.h, and its users keep seeing the same name. This file and the desktop file manager test switch their include from "SpinUntil.h" to "ui/UiSpin.h". Whether "SpinUntil.h" has any other includers, and whether it can go, still needs a look across the project.

For the repetition, I'll add a static shownWithRows(QoTreeController&, int rows) to the fixture. It shows the pane and returns spinUntil's result for rowCount() == rows. It returns a bool rather than asserting inside. That keeps ASSERT_TRUE at the call site, so a failure aborts the test itself and not only the helper, without needing ASSERT_NO_FATAL_FAILURE the way a void helper would. The remote tree test helper in the same batch does need that wrapper. The comment about rows being read on show moves onto the helper, where it explains why show is part of the wait.

One ordering detail changes. The tests now take the model reference before the pane is shown, because the show happens inside the helper. This is only correct if pane.model() returns the same object before and after show and does not build a new model on show. I expect it does, since the old code already held the reference across later events, but I should confirm it in QoTreeController. The screenshot test still resizes before showing, because resize comes before the helper call. The comparison stays exact equality with the row count, as it was, so a pane that shows an extra tree still fails rather than passing early.

I'm deliberately not folding the model reference or the later index lookups into the helper. Tests use the model differently: some read titles, some take child indices for pairings, some only need the rows present. A helper returning the model would hide the assertion. The device controller and remote tree tests get similar small helpers for their own repeated setups. Those are independent, and the remote tree one does not use spinUntil at all.

No new behaviour needs a test of its own. The existing tests are the check. RowsFollowTheTreesAndPairingsInTheDatabase, the progress, delete, repaint, double-click and screenshot tests must all still pass, each reaching two top rows after show. If the pane never fills, the assertion should fail at the 30 second bound instead of hanging. That bound is now the same wherever spinUntil is called without an explicit limit.